The award tables (JCC, ward and JCG tallies, the master-place list, the awards dialog) sit inside the log module and its vz::log namespace, even though they are their own feature. Give awards a home of their own so the log code stays about logging and every user of awards picks them up from one clear place.

Today this file, which builds test or sample data, includes "log/award_table.h" and reaches for log::MasterPlace, log::loadMasterPlaces, log::readPlace and log::PlaceReading::Code when it collects every coded place from the shipped master. Those helpers are about awards, not about reading or writing QSO records, so keeping them under log mixes two concerns. I am moving the award table, the tally and the awards dialog into an awards directory with a vz::awards namespace. This is a rename only. No behaviour changes, so a forwarding alias in the old namespace would only hide the split.

Here, only the include path and the qualifiers change. The confirmation_mark and qso_record includes stay under log, since those really are log code. The other callers need the same edit: the awards CLI command, the dialog and its header, and the tests, which add using vz::awards. Existing award tests should pass unchanged, and the build itself catches any caller I missed.